Today the web app's update upload gathers the whole request body in memory, then parses it and only afterwards writes the file to disk. Every upload also goes to the same fixed path, so two uploads running together can overwrite each other's file. I want uploads written to disk as they arrive, each to its own file. A partial or failed upload must never replace the current update file, and running out of space should give its own clear answer.

Right now ZelApp::update gets the form through the static parseFormData, which reads request->postData in full and writes the file part to the single UPLOAD_FILE path. After the form is checked, the file is moved into place with std::filesystem::rename. A large image sits in memory first. Two uploads at the same time both target "/update/file-from-app". With debugAll on, the whole body is also copied into POST_DATA_COPY from memory.

My plan is to choose a body consumer per request before any body arrives. The request handler picks one through a bodyConsumer hook. ZelApp then supplies updateBody for uploads and fileBody for file operations, and other bodies are collected as before. If the content type has no form delimiter, the body is discarded, and update answers "Invalid content type". UPLOAD_FILE becomes a prefix ending in a dot, followed by six unique characters, so every upload gets its own file. Placing the file has to refuse a file that did not arrive whole. In that case the previous SUP_FILE or CMF_FILE stays and nothing is announced.

The static parsers and jsonText leave this header, and writeResult switches to the shared jsontext helper. Tests should cover parallel uploads, a truncated body, a full disk, and a missing delimiter.